When a save of new contacts fails, the people stay pending, so a later save, or an importer that tries again, can write the same people a second time. A long save cannot be cancelled partway. Temporary card files left by a killed save stay in the folder for good, and a unique id starting with a dot is accepted as a card name. The default contacts folder also follows a relative or empty $HOME into the current folder. Wanted: a save that either writes everything or leaves nothing pending, a save that can be cancelled, a tidy folder, and a home folder taken from the user database when $HOME is not absolute.

Today `ABStore::Save` opens an `ABVCardBatch`, writes each pending person as a card, commits, and only then marks people and groups saved. On any failure it returns false with `LastError` set and leaves `mPending` untouched. The header even promises this: failure leaves them pending. `DefaultFolder` takes `$HOME` whenever it is non-empty, even a relative one, and falls back to `getpwuid` or to "/". Preferences keeps its own helper, which insists on an absolute path. So the two places disagree about where home is.

Keeping people pending after a failure sounds kind, but it causes trouble. An operation such as an import adds people and then gives up. Whatever it added is still sitting there for the next unrelated save to write, or to write twice if the caller retries. I'd rather make the rule simple: after any save, whatever its result, nothing stays pending. A failed or cancelled save discards the unsaved changes, including groups added since the last save. To apply the same rule to callers that add people and then hit an exception, I'll add a small scope guard on the store. It discards unsaved changes on every way out unless it is dismissed. Save itself can use the same guard, so one exception path covers both.

For cancelling, I'll add an overload of Save that takes a callback and returns one of three results: saved, cancelled or failed. A plain bool could not tell a user's cancel apart from an error. The callback is asked once per card while the temporary files are written, and once more before the renames. After the first rename the save runs to its end, because stopping there would leave a half-named batch. A cancel leaves `LastError` empty, removes every temporary file, and leaves nothing pending. The old bool Save becomes the no-callback case.

Two edge cases in the batch also need attention. A save that is killed leaves `.tmp` files behind, and the batch should clear those on its next run. The batch should probably take a lock on the folder first, so that it does not remove the temporary files of another save that is still running. Card names must also reject a leading dot, since other programs often use hidden temporary files. For home, I'll move the preferences helper into a shared home-folder module and use it in `DefaultFolder`. Without any home folder at all, the path stays relative, as the preferences folder already does.

Many existing tests change because they pinned the old behaviour. The test where the folder cannot be made now expects a pending count of 0, no unsaved changes, and the added group gone. A later save with nothing pending then creates no folder. Only a newly added person gets written. The "never replace an existing card" and "unsafe names" tests re-add people before each attempt, and the unsafe-names test also tries ".hidden". The categories test now expects the leftover `d.vcf.tmp` to be gone and everything else untouched.

The new tests need to check three things. The guard must discard on return and on throw, and keep the changes on dismiss. An uncancelled save with 20 people must ask at least once per card, and only while the sole `.vcf` is the foreign one. Cancelling at the first question, in the middle, and at the last question must each stop with exactly min(cancelAt−1, 20) temporary files present, clean all of them up, and leave no error and nothing pending. A failure must report failed, not cancelled, and an empty store must report saved without creating the folder. For home, a relative `$HOME` and an empty `$HOME` must both resolve to the user database entry.